When a phone cannot reach the computer, the page offers no clue about why. The desktop app already knows whether a firewall such as ufw or firewalld is on, but the phone never learns this. The file listing sent to phones should name the active firewall, and leave it out when there is none. Then the page can point to it in its "cannot reach" help.

Right now serveFiles builds its JSON answer inline: files, chunk, mac and you. The server has no idea what firewall the computer runs. That reading lives in the app model, which gets it from the desktop services and only uses it for its own on/off display. The server has to hold a name that the app pushes in. I'll store it as a plain string with its own small mutex, m_firewallLock, and expose a setter and a getter. I won't route it through m_lock and the shared tables, because that lock guards the connection tables, and a lone string set from the UI thread and read on request threads doesn't need to be tied to them.

In serveFiles I'll build the answer into a local json object and add a "firewall" key only when the name is non-empty. That way "no firewall" means the key is absent, not an empty string. On the app side, readFirewall should call setFirewall each time it reads the state, both at start and on retry, and clear the name when the firewall is no longer active. The test should show the key missing by default and returning "ufw" after setFirewall("ufw").